The lacquer panel and the dialogue text box are drawn by two near-identical copies of the same paint code. Each builds a rounded rectangle, fills it with a top-to-bottom gradient, and strokes a 2-pixel gold rim. They differ only in inset, corner radius and colours. Because the code is duplicated, a tweak to the rim or the shading has to be made twice, and sooner or later the two will drift apart. I want one shared way to paint a gold-rimmed shaded panel that both use. The pixels each one produces today must not change.

LacquerPanel draws its outer shape with RoundedRectPath at an inset of 1 and a radius of 10. It fills that shape with a linear gradient running from y to y + h, from 0x2A1A3A to 0x120A1C at the given alpha, then strokes it with PanelGold at line width 2. It then adds an inner half-alpha rule at an inset of 6. PaintTextBox does the same outer steps at an inset of 1.5 and a radius of 8, with colours 0x1A1438 and 0x0A0818 at 0.95, and its gradient runs from 0 to h. The text box is always drawn at the origin of its spec, so its gradient range is the same as y to y + h with y equal to 0. The two outer bodies therefore differ only in data.

I will pull out a static helper, GoldRimmedPanel. It takes the box, the inset, the radius and the two colours as Rgba values, and it keeps the gradient tied to the full box rather than to the inset shape, just as both callers have it now. LacquerPanel calls it and then draws its inner rule. PaintTextBox calls it with x and y set to 0 and then goes on to its maple leaves. I am not adding a flag for the inner rule, because only one caller wants it and it reads clearly as a separate step. For the same reason the line width and the gold stay fixed inside the helper: both callers use 2 and PanelGold.

Two details need care. The alpha now reaches the helper already folded into the colours, so each Hex call has to keep its alpha. The inset has to be applied on both sides, w − 2 × inset, which for 1.5 gives the old w − 3. The pattern is still destroyed after the fill and before the stroke, and the stroke still uses the path that cairo_fill_preserve kept.

To test this, I would render both images before and after the change and compare them byte for byte. The lacquer panel should be drawn at a nonzero x and y so that the gradient anchoring is checked, and the text box at a couple of sizes.